A program that calls init_847 many times in one process with ENABLE_INT works on a real board, but under the simulator it fails after a few attachments. Each attachment keeps a bridge window for the life of the process, and the simulator's tables are fixed in size. The simulator should serve any number of attachments. A real limit, such as the process running out of descriptors, should be reported on standard error by its own name.

Today the trap registry is a fixed array of 16 `TrapSlot`s in `g_slots`. When every slot is taken, `attach` throws errc::too_many_files_open with "no free trap window slot", which reads like a descriptor shortage even when it is not one. The simulator side has the same kind of limit: `g_fd_kind` holds 4096 entries and `g_windows` 8. A growable container is not an option, because the fault handlers walk the registry without locks and `close()` can run inside a signal handler. Reallocation could leave them reading freed memory. So I append 16-slot chunks to a linked list under the registry mutex, publish each `next` with release and read it with acquire, and never free a chunk. Slot reuse still works through the clear-begin-first rule. If allocating a chunk fails, that is reported as not_enough_memory. For descriptors, a fixed array of lazily allocated 4096-entry blocks keeps lookup lock-free. A descriptor past the last block is named in a message, and the `TrapWindow` doc comment needs updating to say there is no fixed limit on windows.

The tests should pin down three things. A unit test creates 100 windows, frees every other one and recreates them, and checks that each store reaches its own target exactly once. An end-to-end run does `reattach 100` and expects exit 0, empty stderr, the usual time line ending .000003, and 200 bridge rows in the trace. A run under `ulimit -n 24` expects a non-zero exit and a message naming "Too many open files".